Clicking a link in the About dialog (web, support, sales, install path), or pressing the user-info button, can fail: the browser may not open, or the company editor may throw. Today that failure escapes the click handler with nothing to show for it. Each of these actions should report its failure to the user the same way the other dialogs do, and leave the About box usable.

Right now TaboutFrm wires each of its four labels' linkActivated straight to a lambda that calls OpenDesktopUrl with the matching URL getter. btnUserInfo1 calls gCompany->Edit(true) directly. None of these have any error handling, so anything thrown inside a slot unwinds into Qt's event loop. The tools and operators windows are getting the same treatment: every click goes through Guarded(this, ...) from platform/core/Guard.h. For a consistent shell, I want About to follow the same pattern rather than growing its own try/catch. I also switch from OpenDesktopUrl to OpenAddress. I expect OpenAddress to report a failure to open, where OpenDesktopUrl probably swallowed it, but I still need to check its contract.

Wrapping four nearly identical connects by hand would repeat the Guarded boilerplate four times. So I use a small local lambda that takes the label and a pointer to a const member function returning QUrl, and does the connect. WebUrl, SupportUrl, SalesUrl and PathUrl already share that signature, so the member pointer fits cleanly. OkBtn1 stays a plain accept, since it cannot fail. For tests, I want to check that a failing open or Edit reaches the user through Guarded and that the dialog stays open afterwards. I also want to check that each label still opens its own URL, and not a neighbour's.